Every output file waits for the disk before it counts as written: the data is flushed and the folder is synced after the rename. The window writes page files that are only scratch and get removed again, and those writes stall on the disk for nothing. Callers should be able to skip that wait for throwaway files. They should still get the whole-file replacement, the link handling and the cleanup of the temporary.

Right now `OutputFile::commit()` on a temporary file always calls `fsync` on the descriptor, closes it, and renames the temporary over the target. It then opens the folder and syncs it too, so the rename is on disk. That is right for the program's real outputs. For the window's page files it costs two disk syncs per write for data that lives only until it is removed. I'm adding a durability choice that defaults to the synced behaviour, so existing callers of `commit()` and `writeOutputFile` don't change. `writeOutputFile` just passes the choice on to `commit`.

For scratch files I skip only the file `fsync` and the folder sync. The rename stays, so a reader still never sees a half-written file. A symlink under `LinkRule::Replace` is still replaced and not followed. `leaveTemporary(slot_)` and clearing `temporary_` still run, because the early return for scratch comes after them. The standard-output path, which returns before any of this, is unaffected.

The test should plant a symlink again and write it as Scratch with `LinkRule::Replace`. It should check that the link is now a regular file holding the new bytes and that the old target is untouched. It should also check that the folder holds the same number of entries, so no temporary is left behind. The window's page-file writes still need to pass the scratch choice at their call sites.